The picture and print commands in namespace orvane use upper-camel names for free functions, such as SavePictureCommand, PrintCommand, WriteBitmap and PictureFormatOf. Elsewhere in the code, members and file-local helpers already use lower camel case, such as showInputDialog, padSize and writePictureAs. The mix makes the code harder to read and makes it easy to guess a name wrong. The free functions in this module, its picture-writing helpers and their callers should all follow the lower-camel convention. Behaviour must stay exactly the same: same dialogs, same formats, same scale clamping, same clipboard contents.

These functions save the pad's picture, copy it to the clipboard and print it. Today their public free functions are capitalised: SavePictureCommand, CopyPictureToClipboard, PictureScaleFrom, PrintCommand, PaintPictureOnPage and WriteBitmap. They call into a picture module whose exports are capitalised the same way: PictureFormatOf, PictureImage, PictureSvg, PicturePdf, WritePicture and WriteImageFile. They also call NumberText::RoundHalfEven. Helpers in the same file are already lower camel, like padSize, writePictureAs and leadingNumber, and so are Qt and our own members, like dialogs.showInputDialog. One file reads in two styles at once, and that is the whole problem. Nothing is functionally wrong.

I'm renaming rather than adding lower-camel wrappers or aliases beside the old names. Keeping both spellings would double the surface and leave the inconsistency in place. The functions live in one namespace with a handful of callers, so a straight rename is cheap.

The rename has to cover declarations and definitions together, or the build fails to link. That means both headers that declare these functions, their picture implementation file, and this file. NumberText::roundHalfEven has to be renamed wherever NumberText declares it. Its declaration and any other callers still need a look, since I am only touching the call here. MainWindow::connectMenu calls savePictureCommand, printCommand and copyPictureToClipboard, so it changes too. The same sweep there also renames importFunctionFileCommand, saveCurrentFunctionCommand, saveAllFunctionsCommand, offerShortcuts and the drawer's showPanelTab, so the whole menu wiring reads one way. Tests and any other callers of WriteBitmap or PictureScaleFrom probably need the same edit. A project-wide search for each old name should settle it.

Behaviour must not move. writePictureAs still switches on the format. Bmp goes to writeBitmap with the pad image. Png asks for a scale with the default "2", treats a cancelled dialog as cancelled, and passes the clamped scale to writePicture. Svg and Pdf fall through to writePicture at the pad size. pictureScaleFrom keeps rounding half to even and clamping: 4 or more gives 4, 1 or less gives 1, anything else is truncated to int. The clipboard still carries the image with device pixel ratio 1, plus the SVG bytes under image/svg+xml. printCommand still warns about ink when the background is not White, then paints through paintPictureOnPage. None of this logic changes, only identifiers.

Tests should already pin this down, and they only need their call sites updated. Worth keeping are the scale clamping at and beyond both ends (text like "0", "5" and a halfway value), pictureFormatOf with upper-case extensions and its fallback to BMP for an unknown extension, and writePicture producing a file for each of the four formats. If these pass after the rename, with only spelling changed, the refactor is sound.